The picture reader and the PDF kit's picture loader each work out a file's extension with their own copy of the same string handling, and only the PDF side lowercases it. The extension decides which reader handles a file, so both should use one shared rule.

Today ReadPictureFile takes the part after the last slash and then the text after the last dot as the suffix, without changing its case. It lowercases only when it checks MagickSuffixes, not before QtFormatFor. LoadPicture in the PDF kit repeats the same slicing and does lowercase. That is why its ".gif" check compares against lower case. Keeping the two copies risks them drifting apart in how a name picks its reader. I want one function beside ReadPictureFile, declared in the header, that returns the lowercased extension, or an empty string when the name has no dot. Both callers should use it.

Because the suffix is now lowercased before QtFormatFor sees it, a name like "X.PNG" may be handled differently; I still need to check how QtFormatFor treats case. The remaining toLower on the MagickSuffixes check becomes redundant but harmless. Tests should cover a name with no dot, a dot only in a directory name, upper-case extensions, and multiple dots.